When comparing a reference with a current case, the return loss and the directivity report a change in % taken from the magnitude or power ratio behind them. A return loss moving 20 → 25 dB should read "+5 dB" with no percentage, since these quantities are themselves in decibels.

Today `Magnitude` returns the return-loss form as {r.Rloss, r.Mag, 2}, so the comparison derives the change in % from the reflection magnitude. Input row 7 returns the directivity with Pow10(CplDirDb/10) as its linear value, so its change is that of the power ratio. That rule fits a power or power ratio shown in dBm or dB. The return loss and the directivity are quantities that are themselves in decibels, though. A percentage taken off a hidden linear number confuses the reader next to a plain dB difference. I considered keeping the linear value and only hiding the % elsewhere. Passing kNoNumber as the second field is simpler, because Phase already uses it to mean "no change in %".

The SWR and magnitude forms keep their linear change. The ideal coupler still returns an empty number. The comments need rewording, and the documented rule in the comparison header should name dB quantities such as the directivity, a return loss, an isolation and a margin. A test should pin 20 → 25 dB to a difference of "+5 dB" and an empty change.